Loading a folder alias of Paradox/dBase files into SQLite is far too slow for large tables. Today every value is bound through QtSql, and that costs several times as much as reading the files themselves. A table of 100,000 rows should load well under a second. The loaded database must still open on the given connection name, and a fresh copy must be made on every run. Table names, field names and value conversions must stay the same.

Right now loadFolderAlias builds a fresh in-memory SQLite database on the QtSql connection. copyIntoSqlite creates each table and copies its rows. For every value it calls sqliteValue to convert money, dates, times, datetimes and logicals, then binds the value through QSqlQuery. The per-value QVariant and driver overhead is what dominates. Speeding up the QtSql path further won't get under the target, so I'll write through SQLite's C API instead. The writer prepares one INSERT per table and binds each value by its column type, with text as UTF-16 and nulls for invalid values. It runs with journal_mode OFF, synchronous OFF and exclusive locking inside a single transaction, since the database is only a scratch copy. It writes to a file in a private temporary directory, and QtSql then opens that file read-only on the named connection.

copyIntoSqlite leaves the header, and so does the FileTable forward declaration. Any caller or test that uses copyIntoSqlite probably needs a look. The header comment must now describe a file-backed, read-only database. Errors from SQLite should still come out as RunError and name the alias. Tests should check that the stored values are unchanged: money divided by 10000, dates as yyyy-MM-dd, logicals as 0/1, trailing blanks trimmed, empty text kept as ''. They should also check that a second run replaces the first, and that the temp file stays alive while the connection is open.